Several test files each carry their own copy of the code that turns an MQTT topic filter into concrete matching topics, and of the code that makes seeded random noise bytes. The copies differ only in their tails, sizes or seeds. These helpers should live once in the shared test support, so the tests stay consistent and are easier to maintain.

Right now topicsOf in this test file fills every "+" with "7". If the filter does not end in "#", it returns the filter itself as the one topic. Otherwise it chops the "#" and appends each of "status", "info", "event" and "data". Another test fixture has the same body with a different tail list, one that includes multi-level tails like "imu/rawData" and "other/7". Several tests also repeat the seeded QRandomGenerator loop for noise bytes. I'll move the topic expansion into the mqttpeer support as topicsMatching, which takes the tails as a QList<QByteArray>, and the noise into the fixtures support as randomBytes(size, seed).

I'm keeping the local topicsOf as a thin wrapper so the call sites don't change, and only the tails stay local. Each caller needs the support header included, and the QRandomGenerator includes that are no longer used should go. Behaviour has to stay byte-for-byte the same, including the same seeds giving the same noise, so the existing tests should pass unchanged.